The Windows child-process wrapper still names its private members with a trailing underscore (process_, in_, out_). The rest of the codebase is moving to an m_ prefix for data members, and the POSIX counterpart of this class, the line reader base, the XML string writer and the POSIX environment are all being brought in line together. The Windows class should follow the same convention, so both platform implementations of the same interface read alike. This is purely a naming cleanup. Behaviour, the public interface and handle lifetimes must stay exactly as they are.

WinChild holds three Windows handles: the child process, the write end of its stdin pipe and the read end of its stdout pipe. Each has a trailing-underscore name. The destructor closes the input handle if there is one. If the process is still running it terminates it and waits up to 10000 ms, then closes the output and process handles. ReadChunk peeks the pipe with PeekNamedPipe before any ReadFile so that it never blocks, sleeping 5 ms between polls until the deadline runs out. WriteLine, CloseInput, Wait and Kill work directly on those same three fields.

The reason for the change is consistency, not a defect. PosixChild is being renamed to m_pid, m_in, m_out, m_reaped and m_status, and LineReadingChild's buffer becomes m_buf. If WinChild kept process_, in_ and out_, the two implementations of one interface would follow different conventions side by side. So I rename to m_process, m_in and m_out, matching the POSIX names wherever the meaning matches. The POSIX pid becomes m_pid, and the process handle here becomes m_process.

I keep this as a mechanical rename and leave the logic alone, even where the code invites a tidy-up. The destructor and Kill repeat the same terminate-and-wait block. PosixChild's destructor already reuses CloseInput and Kill, and mirroring that here would be tempting. But folding the duplication, though it keeps the order of operations, still touches the reasoning about handle closing. That belongs in a separate change, not one meant to be behaviour-neutral. I also leave the ReadFile size expression, the 5 ms sleep and the 10000 ms wait untouched.

The risk is small but real: missing an occurrence. The most likely place is the null check in CloseInput or WriteLine, or the constructor's initializer list. The initializer order still matches the declaration order (process, in, out), so there is no new reorder warning. Any leftover reference to an old name would fail to compile, but only in the Windows build. A Linux-only build would not catch it, so this file needs a Windows compile. I should also check that nothing outside the class touched these private fields; since they are private, probably nothing does.

No new test is needed. The existing child-process tests on Windows should pass unchanged: reading lines with a timeout, writing after CloseInput being a no-op, Wait returning the exit code, and Wait killing the child and returning -1 on timeout. What matters is that those tests build and run on a Windows configuration, which confirms the rename is complete.